Error messages that quote text from input, such as a duplicate JSON key, can be broken by that text. A newline splits the line, a stray non-UTF-8 byte corrupts the message, and a long value bloats it. Quoted text should come out on one line, be valid UTF-8 and stay bounded in length. A cut must never fall partway through a character.

I want one text helper, shownExcerpt(text, limit), that turns arbitrary input into something safe to embed in a one-line message. Control bytes, including newline, carriage return, tab and DEL (0x7F), become \xNN with uppercase hex. If the whole input is valid UTF-8, multibyte characters pass through untouched. If it is not, I escape every byte above ASCII rather than guessing which ones are broken. That keeps "caf\xE9" as caf\xE9 rather than emitting a lone high byte. The existing UTF-8 validator in this module can decide which path applies.

The limit counts source bytes. Text of exactly the limit is shown whole with no ellipsis, and longer text is cut and followed by "...". When the cut lands inside a multibyte character, I finish that character instead of splitting it, so "abcdefg" followed by two é at limit 8 shows one whole é and then "...". The tests should pin each of these cases: plain text, controls, valid UTF-8, invalid bytes, exact length, overflow, and a cut inside a character. Callers such as the duplicate-key message can probably adopt the helper next, but each of them still needs a look.